A deeply nested chain of Ok(...) or Just(...) values can crash the process when its repr is taken on a thread that has a small stack. Each level's repr calls str() on the value it holds, so every level of nesting adds native stack frames. When those frames are large, the C stack runs out before Python's recursion limit is reached. Repr of a deep chain should raise the interpreter's RecursionError rather than overflow the stack.

Today wrapped_str calls PyObject_Str on the held object, encodes the result to UTF-8, and assembles prefix + text + ")" in a TextBuffer, all in one frame. TextBuffer probably has inline storage, and because the buffer's lifetime spans the call into str(), its storage is live on the stack while the recursion goes deeper. The result repr of PyResult has the same problem. It inlines the Err branch, which also builds a TextBuffer, so that buffer may be reserved in the frame an Ok's repr uses on its way down. With nesting, every level pays for one or two buffers it does not need at that moment.

My fix splits the assembly out into a separate function, wrapped_text, marked TARNWICK_NOINLINE. It takes the already-computed str object, so its buffer exists only after the recursive str() has returned. That leaves wrapped_str with just a Ref and the call. In the result code I move the Err formatting into a noinline err_repr for the same reason. Making it noinline matters, because a plain helper could be inlined straight back. The other option is to shrink TextBuffer's inline capacity, but that would cost every caller an allocation. The behaviour stays the same: the same output strings, strict UTF-8 still raises on a lone surrogate, and str() failures still propagate.

A test should build Ok(Ok(...)) and Just(Just(...)) chains deeper than the recursion limit and call repr on a thread started with a small threading.stack_size. It should expect RecursionError, not a crash. It should also check that the shallow reprs for Ok, Just, and Err, with and without a code, are unchanged.